The glyph display decides how to read a gain knob from a bare scale number. The dB range and the rounding rule for each input are hard-coded in a switch, so they repeat the gain ranges the control rules already know. Any unknown number silently falls through to the mic scale. The display should take the dB range and reading rule from its caller, so that one source defines them.

Right now gainOf switches on an int. The line scale is -20 + trunc(40 v), DI is 30 + trunc(30 v), and the default is mic, 20 + round(50 v). Mic is rounded because 50 times an exact step value can land just under a whole number. formatGain and showGain pass the int straight through. So the display widget owns a copy of each input's dB range, and callers pass a raw kind number. I want the widget to be told the lowest and highest dB and whether to round, and to compute lowest + round-or-trunc((highest - lowest) v). That drops the switch and the enum.

I'll keep the rounding explanation in a comment, because the flag only makes sense with it. The panel then builds the scale from ControlRules::gainRange, marking it rounded when its parameter base is the mic gain. refreshKnob passes that to showGain. The tests must keep pinning the same digits and sign. Line should give 20 minus at 0, 00 at 0.5 and 20 at 1. Every knob step on every scale should read as its whole step. Input 7 should still read on the mic scale, which probably depends on how gainRange handles it and needs a look.